Tests running under the real X session can read a window's _NET_WM_STATE, but they cannot check that a modal dialog is placed the way the window manager should place it. The dialog should be kept above, marked modal, and centred over its parent. Tests need a helper that reports what is wrong in readable terms, so a failure says exactly what the window manager got wrong.

XSession already has windowState(), which runs xprop for one window id and returns the raw _NET_WM_STATE text. Each test that wants to check a dialog would have to search that text and compare geometry itself. I would rather have a single function that takes the dialog and the window it should sit over and returns a QStringList of faults, empty when all is well. A test can then EXPECT that the list is empty and print the list on failure. That is clearer than a bool, and clearer than several separate assertions repeated across tests.

The function checks that the state text contains both _NET_WM_STATE_ABOVE and _NET_WM_STATE_MODAL. When one is missing, the fault quotes the trimmed state. It then compares the centres of the two frames and allows less than 20 pixels on each axis, so window decorations and rounding do not cause false failures. Taking std::abs of each component needs <cstdlib>. A test should pin down the empty list for a dialog that is centred and modal, and one fault per missing property or excess offset.